The comparison screen can preview and print its results, but it has no way to save the comparison grid as an Excel workbook. Users who want to sort, filter or share the data have to retype it or go through the printed report. The screen should let the user save the current comparison to a .xlsx file. It should offer a sensible default name and open in the folder they last used for exported files. It should do nothing when there is nothing to export, and any failure should be logged like the other commands.

Today fmSPCQ31 has print commands such as cmdPrintA_Click, which builds a report from the comparison and shows the preview. There is no export of the grid itself. I am adding a cmdExportXlsx_Click handler. It takes comparison() and returns early when cmp.rows() <= 1, because then there is probably only a header row and nothing to write. The handler asks for a file name and hands the actual writing to gridsheet::write. That function gets the comparison, the decisionSupport() data and the path. Spreadsheet code belongs with the compare module, not in a form. The report output code is also being moved over to a shared sheet writer, so this export should sit on that same writer and not call xlsxwriter directly.

The dialog mirrors what the preview does. It is Qt's own non-native QFileDialog in save mode, so it shows in the program's language. It has an Excel filter and a default "xlsx" suffix, and it preselects gridsheet::kTitle plus ".xlsx". It starts in the folder that csvStartFolder derives from the LUMA/programName/CsvFolder setting, and after a successful write I store the chosen directory back under that key. If the user types a name with no suffix, I append ".xlsx" myself rather than trusting the dialog's default suffix. The writing runs under a WaitCursor, and any exception goes through ShowErrLog, like the other commands.

For testing I replace the dialog with an injectable chooseXlsxFile function when one is set. A test can then supply a path, run the handler, and check several things: a one-row comparison writes nothing, a suffix-less name ends up as .xlsx, the file exists afterwards, and CsvFolder is updated to the file's absolute directory. An empty choice should leave both the filesystem and the settings untouched.